Playing a movie on a slow machine can freeze the window. If turning each decoded frame into an image takes longer than the movie's frame interval, the frames back up faster than they are handled, and the app stops answering input. The player should keep the window responsive by showing the newest frame, dropping any frames it cannot keep up with rather than falling further behind.

Today, MediaMoviePlayer connects QVideoSink::videoFrameChanged to a lambda with `this` as the context object. Frames can be announced on a decoding thread, so each announcement is queued to our thread. When the lambda runs, it converts the frame with VideoFrameImage::of and sends it to frames_, provided the frame is valid and someone is listening. Every frame gets converted. When a conversion takes longer than a frame lasts, the queued calls grow without bound and the event loop never catches up.

My fix is to keep only the newest frame in an optional member, pendingFrame_. The handler still runs on our thread, because the context object queues it there. It overwrites the stored frame and posts one queued showPendingFrame call, but only when no frame was already waiting. showPendingFrame takes the frame out with std::exchange, then checks validity and listeners as before. Because that call is posted behind the announcements already queued, those announcements collapse into a single conversion. I prefer this to dropping frames by timestamp or rate, because the queue itself tells us when we are behind.

The header needs the optional member, the private method, and the QVideoFrame and optional includes. I also want a sink() accessor so tests can push their own frames. A test should push several frames in a row and check that the listeners get one image, the last one, after the events are processed. It should also check that an invalid newest frame sends nothing.